The filename sanitiser lives inside the OGraf export code, but other parts of the project need the same rules for turning a title into a name that works on any file system. Make it usable outside the exporter, without a second copy, while manifest names keep coming out the same.

Right now `safe_file_name` is defined in the OGraf export source, just after the anonymous namespace. It replaces control characters, DEL and the characters reserved on Windows with underscores. It strips leading and trailing spaces and dots. It caps the result at 100 bytes with `hv::utf8_cut_length` so a multibyte character is never split, and it returns "_" when nothing is left. Because it lives in the exporter, any other caller would have to include export internals or copy the logic. I'll move it into a header and source of its own, `safe_file_name.h`, and include that here. `manifest_file_name` then keeps calling it unchanged. The header likely needs to keep the function in the `ograf` namespace, because the test still calls `ograf::manifest_file_name` and other callers may use the qualified name.

The detailed sanitiser cases (reserved characters, "..", empty input, tabs, cutting on a UTF-8 boundary) should go to a test next to the new unit. The export test then only needs to check that `manifest_file_name` still sanitises, for example that "a/b" becomes "a_b.ograf.json", and still falls back to "Untitled.ograf.json" for an empty title.